The simulated window server keeps its own private list of windows. Other parts of the simulated Mac, such as screen capture, displays and accessibility, cannot share that list. Window descriptions also lack the owner process and the on-screen flag. They show every window's name whatever the screen-recording permission is, and pictures ignore that permission. Tests can only switch the list off; they cannot make it answer with a malformed value. The server is also main-thread only. We want the window server to reflect one shared window world and the screen-recording rules, to be usable from any thread, and to let tests inject odd list answers.

Today SimWindowServer owns a vector of SimWindow with its own numbering starting at 100. addWindow puts each window in front of the others of its layer. copyWindowInfo filters that vector by includingWindow or onScreenOnly and describes each window by number, layer, bounds and an optional name. A window can also carry a canned description for malformed entries. createWindowImage records the request, looks the window up by raw pointer, and refuses anything but a single window with no bounds. The header says all of this runs on the main thread.

The problem is ownership. Screen capture, displays and accessibility all need the same windows, with their spaces and displays, their on-screen state and their owners. Keeping the windows private to the window server forces duplication. So I am moving the window data into a shared SimWindowWorld. The server becomes a view over it: the constructor takes the world and the Privacy object, and addWindow, removeWindow and window forward to the world. window now returns a std::optional<SimWindow> copy, not a pointer. Once other threads can add or remove windows, a pointer that "holds until windows are added or removed" cannot be trusted. The windows() accessor goes away; readers ask the world. I could have kept the vector and mirrored it into the world, but two sources of truth for stacking order is worse.

On-screen state now comes from the world per entry, since it depends on the current space, rather than from a stored flag. Descriptions gain the owner PID and kCGWindowIsOnscreen. The name is withheld unless screen-recording access is granted, or the owner is PID 0 or our own process. mayRead encodes that same rule so pictures follow it too. Windows marked not listed are skipped. excludeDesktopElements drops windows at negative layers. The filters now check hasOption rather than equality, because options can combine.

The return type of copyWindowInfo becomes std::optional<PlistValue>, matching the WindowServer interface change. This lets a test substitute a whole value through setListReplacement, such as a non-array or a crafted array, to exercise the reader's defenses. The per-window description override stays for entry-level oddities.

Threading needs care. A mutex guards only the test settings, the replacement and the recorded requests. It is released before the world is consulted, so the world's own locking cannot deadlock against it. As a result, imageRequests returns a copy instead of a reference. The new picture(key, imageOption) method exposes "the picture as the window server makes it" to screen capture. It uses Bitmap RGBA rows from the top, the display's scale for best resolution and one pixel per point for nominal. Other callers must follow: SimMac constructs the world before screen capture and displays and sets its own process on the world; SimDisplays takes the world; and whoever builds the window server probably needs to pass the world and privacy.

Tests should pin down several things. Names are hidden for another process's window without permission and present for PID 0, for our own process, or once granted. Pictures of a foreign window fail without permission. excludeDesktopElements drops negative layers. onScreenOnly follows the world's notion of on-screen. setListReplacement returns the injected value verbatim, and setListAnswers(false) still yields nothing ahead of it. Image requests are recorded even when the picture fails. Best resolution scales by the display scale while nominal does not.